When a circuit's timestep is set, the capacitor and inductor records it holds keep their own default step instead of the circuit's. Anyone inspecting a device's `dt` sees a stale value. The devices should carry the circuit's current step after every change.

Right now `Circuit::set_timestep` rejects a non-finite or non-positive step, then stores it in the circuit's `dt`, and that is all. The companions read the step from their stamp context, so no device is visited. A capacitor's or inductor's own `dt` therefore stays at whatever a lone record was given, by default 1e-6, and it disagrees with the circuit. I want `set_timestep` to push the step into each device that holds one.

Visiting every device would be wasteful on a large network when a variable step changes at every step. So I walk only the `history_devices` list from `assembly_bindings()`, which should cover the capacitors and inductors. I also skip the work when the step is unchanged, but only if no devices were added since the last propagation. For that I track how many devices were present. The device field's comment should stop claiming the circuit ignores it. The timestep test should check that `devices[0]`, a Capacitor, and `devices[1]`, an Inductor, report 1e-9 after `set_timestep(1e-9)`, alongside the existing check that the companion conductance scales by 1e3.